When a calculation puts a message in the status line, the window raises an alert, but nothing tells a screen reader when that alert is over. The next calculation clears or replaces the line, and the reader still thinks an alert is showing. The window should follow Microsoft's order for alerts: raise one when the urgent line starts showing a message, and raise it again when the message goes away. The rules for which labels are live, how urgent each is, and which written labels carry the outcome should live in one platform-independent place, not only in the Win32 shell.

Today the Win32 LiveRegions class keeps its own list of live labels. LiveLabels() holds the status line and each result's label, and the constructor marks the status line assertive and the results polite by comparing against form::kStatusLine. During a calculation the shell calls Written(label) for each label it fills, and those are stored in written_. Announce then decides everything from announcement.isMessage. Each written label reports a name change. The status line reports a live-region change when there is a message, and the results report one when there is not. EVENT_SYSTEM_ALERT fires only when there is a message and the label is the status line. Nothing tracks whether an alert is currently standing, so when the line is cleared, no alert marks the end.

The cause is structural as well as a missing event. The Win32 layer is deciding which labels are urgent and which ones tell the outcome, rules that belong to the window. I want a platform-neutral definition in window/live_regions: a list of LiveRegion entries with their Urgency, UrgencyOf(label), and AnnounceOutcome building the Announcement. The Announcement would then carry a written list of WrittenLabel entries, each saying whether that label tells the outcome. The shell loses its form includes and its Written() bookkeeping. It just walks announcement.written, notifies a name change for each, sends a live-region change where tellsOutcome is set, and passes assertive labels to a new Alert helper. I could instead keep isMessage and add a flag for a cleared status line. But that would leave the urgency rules duplicated in the shell and would key the alert logic to the status line rather than to urgency.

Alert keeps a small alerting_ vector of urgent labels that currently show an alert. On each write of an urgent label, I erase it from alerting_ and remember whether it was there. If it tells the outcome, it goes back in. An alert fires if the label was alerting or now tells the outcome, which covers the start, a repeat, and the end. A repeated identical message still alerts once, since the erase and re-add happen in one pass. A label written while not alerting and not telling raises nothing. UrgencyOf returns an optional, so comparing it with Urgency::kAssertive is simply false for labels that are not live regions. std::erase needs C++20 and a vector include, which I should check the file pulls in.

Other pieces move with this. The header's comments and members change: written_ becomes alerting_, and Written() goes away. The window's calculation path has to hand AnnounceOutcome the shown labels in order instead of calling Written(). The outcome text tests change too, since HeardResults now compares strings rather than Announcement objects. Every other caller of Written() or isMessage still needs a look.

Tests should pin down the order of written labels and the tellsOutcome mark on each. With a message, only the status line tells the outcome; without one, only the results do. On the Win32 side, an alert should fire when a message appears, again when the same message repeats, once more when a later calculation clears the line, and never for result-only calculations that follow.